Looking up the position of an element kind through `olElement::indexOf_state` and `olElement::indexOf_context` scans the whole registered list each time. These lookups probably happen often, so the cost grows with every kind that gets registered. Position lookups should take constant time.

Nothing else may change. Iteration order must stay the same, as must `size_state`/`size_context`, the results of add, remove and `resetIds`, the refusal of null and duplicate ids, and the -1 answer for unknown ids. Callers rely on these positions as stable indices into the ordered list.

Today `stateIds()` and `contextIds()` each hold a function-local static `std::vector<emClassType*>` seeded from `defaultIds()`. `addId` ignores a null id and uses `std::find` to avoid appending a duplicate. `removeId` does erase/remove, and `indexOf` runs `std::find` and turns the iterator into an int, or returns -1. The begin/end accessors hand out the vector's iterators directly, and `resetIds` assigns fresh default vectors. Because `indexOf` is linear, every caller that maps a kind to its slot pays for the whole list. That is the part I want to make cheap.

I can't sort the vector and binary-search it. The position is the meaning: it is the index callers use, and it is the order `begin_state`/`end_state` walk. A map alone is not enough either, because `const_iterator_id` is handed out as an iterator over the ordered sequence. So I'll keep the vector as the source of truth and pair it with an `std::unordered_map<emClassType*, int>` from id to position, wrapped together in a small struct. The two accessor functions return that struct instead of the bare vector, and the public accessors reach into its vector.

To keep the two in sync, I'll rebuild the whole map after every add and every remove. A removal from the middle shifts every later position, so an incremental fix would touch those entries anyway. Add and remove are probably rare next to lookups, so a full O(n) reindex is the simplest thing that can't drift out of step. `addId` can test membership with the map instead of `std::find`, keeping the null check and the no-duplicate rule. `removeId` of an id that isn't present erases nothing, and the reindex is harmless. `resetIds` becomes assignment of a newly built list, so the map comes back consistent with the defaults. If `defaultIds()` ever contained a repeated id, `emplace` keeps the first index, which matches what `std::find` returned. The file needs `<unordered_map>`.

Iterator invalidation is unchanged in kind. Adding still does `push_back` on the same vector, and removing still erases from it, so callers holding begin/end across a mutation were already at risk and are no worse off. Everything touching these lists goes through the helpers in this unnamed namespace. I should still check that nothing else took the old vector reference type.

A test should pin down that `indexOf_state` and `indexOf_context` agree with iteration order for the defaults. After adding a new kind it should report the last index, and after removing a kind in the middle every later kind should report a position one lower. A removed or never-registered kind should give -1. Adding null or adding the same kind twice should leave the size unchanged. After `resetIds`, positions should match the defaults again and an id added earlier should give -1. The state and context lists should also be checked for independence.